The start-up tests have grown into an overlap with the start-up files tests. The missing or short renotation table and the one-line configuration file are each exercised in the start-up suite, while the file-handling suite also owns table and configuration errors. Checks of the same kind are therefore split across two places. Some start-up assertions also pin display details such as the illuminant caption and the instrument list contents, and visibility checks are spelled out one by one. I want each behaviour tested once, in the suite it belongs to, and the start-up tests kept short and readable.

The start-up suite currently does three jobs. It checks the window's default state, it checks how configuration shapes the instrument group, and it checks what happens when the data files are wrong. The last job belongs to the start-up files suite. That suite already has a table test that stops start-up and names the file for out-of-range or special values, and a port test that feeds lines through the configuration file. `MissingOrShortRenotationTableStopsStartUpWithItsName` builds its own `ScratchFolder`, `HeadlessPlatform` and `Form1` by hand to reach `Form_Load`. The files suite already has `windowWithoutShippedData(error)` for exactly that, so the hand-built setup is duplicate machinery.

I am folding the missing and short table cases into the files suite's table test and renaming it to `TableMissingShortOutOfRangeOrSpecialStopsStartUpNamingIt`. The missing-file case only needs the error to mention "Vezedu.dat". The short table, `3101,3163,0,0`, can be pinned more tightly to "Vezedu.dat ends early", which the old test never did. I am adding `<< error` to those expectations so a failure prints the real message.

`AShortConfigurationIsIgnored` moves into `ConfiguredPortIsOneToFour`, and the comment on that test grows to say that a file of one line is ignored. One detail matters. The port loop writes the configuration under one name and the short case writes `ZOL.cfg` in capitals. The lookup is case-insensitive, as the comment on the next start-up test says, so I remove the lower-case `zol.cfg` first. Otherwise two files could sit in the folder and it would be unclear which one gets read. The expectations stay as they were: an empty instrument name, port 1, and no dialog shown.

In the start-up test I am dropping the illuminant caption on `Label1` and the `Combo1` size and fifth-entry checks. These pin display text rather than start-up behaviour. I still need to confirm that the instrument list contents are asserted somewhere else before I lose them. The combo is exercised in the instrument tests of this same suite, but whether its exact items are pinned needs a look. The default-conversion checks such as `Text11[1]` at "31.23", `Option1[0]` and the beep count stay.

In `ServiceCodeShowsTheHiddenToolsUntilTheTextChanges`, the three separate visible checks after typing "kqv" become one `expectVisible` call. The two hidden checks after the text changes become another. The one-off checks on `Command3` and `Frame2` stay as they are. This matches how the instrument tests already use `expectVisible`, and it shows the set of tools at a glance. It changes nothing about what is asserted.

I am not touching `EachIlluminantShowsItsOwnValuesForTheSameNotation`, the renotation comments, or the restart test. The test that should pin the moved behaviour is the renamed table test in the files suite. It should cover, in order, a missing file, a table that ends early, and the out-of-range and special values already there, each returning no window and naming the file. Alongside it, the port test should end with the one-line file being ignored without a dialog. After moving everything I will run both suites to be sure nothing was lost and that the order of removing and writing the configuration file leaves no stale copy behind.